In a batch bake, every worker process builds its GL context only after the parent has loaded the whole scene and sent the set-up. That context creation sits on the critical path. Workers should build their contexts while the parent is still loading, without slowing the parent's own context creation.

At present run_batch forks the worker_pool, giving each worker the cache path to serve_bakes. Nothing in a worker starts until the set-up message arrives, and that comes after the scene, shader cache and shader_set are loaded. My plan is to tell the workers to prepare once the parent has made its own context and created kelvor3::scene, program_cache and shader_set, just before the input loop. The workers then build their GL while the inputs are processed. The comment I'm adding says this keeps them out of the parent's way while it makes its context. A worker's rasteriser thread count depends on its context, so it has to be settled at fork time, before we know how many workers will be used. I'll assume the common case that all of them bake: rasteriser_threads(count, count), which gives 1.

There are edge cases. With a single worker, or none, workers stays null and prepare is skipped. A worker that gets prepare but never a set-up has to be killed at pool teardown, since it isn't ready. Tests should check that rasteriser_threads never returns less than 1, including when used is 0. They should also check that a prepare sent before the set-up still ends in a ready worker.